The window hook list is freed by a static destructor when the program exits. By then the QApplication and the hooked controls may already be gone, so freeing leftover hooks can touch dead Qt objects. The list should instead be freed at program end while the controls and Qt still exist.

Today g_hook_list is made lazily in THookList::Instance. It is freed by a file-scope HookListFinalizer object, whose destructor calls THookList::FreeInstance. That destructor runs during static destruction, which comes after main returns and after the QApplication is gone. Any hooks still in the list, such as subclasses whose releases were queued but never delivered because no event loop ran, then get torn down against Qt objects that no longer exist. The fix is to drop the finalizer. When Instance creates the list, it registers FreeInstance with vcl::AddExitProc. DoneApplication runs those procedures after deleting Application and before deleting Screen, so they run while Qt is still up.

Registering at creation, rather than once at startup, matters. FreeInstance can run early and a later Instance(true) can make the list again. The AddExitProc contract says procedures run once, last registered first, and that a unit re-registers when it recreates its object. If FreeInstance runs again after an earlier manual free, it should find the list already null and do nothing, but I still need to check that FreeInstance tolerates a null list. A test should delete a form whose hooks asked for release without running an event loop. It then checks that the list still holds entries, frees it, confirms Instance(false) returns null, and confirms the late queued releases find nothing left.